When the client downloads many files at once and takes the archive route, each archive is unpacked on the spot, and every unpack runs 7-Zip twice: a full test pass, then the extraction. That is slow and stalls the other transfers. Archives unpacked into a throwaway staging folder should cost one 7-Zip run. A damaged archive must still fall back to the plain file.

Today ArchiveExtract checks its arguments, lists the archive, makes sure the unpacked total fits both the archive limit and the free space on the volume, and then runs 7-Zip with "t" before it extracts. Afterwards it confirms that every plain name asked for is listed and exists on disk. The test pass matters when extracting into a real destination, because a half-done run could leave partial files there. The download code, though, always extracts into a fresh QTemporaryDir that is deleted unless it succeeds. In that case 7-Zip's own per-entry checks during extraction are enough, and the extra "t" run only costs time.

I plan to move the body into an internal extractChecked that takes a testFirst flag. ArchiveExtract keeps its current behaviour by passing true, and a new ArchiveExtractToStaging passes false. The size check and the check after extraction stay in both. I would rather not drop the test from ArchiveExtract itself, because other callers may extract into folders they care about; that needs a look. The header comment has to describe the staging variant, and the xHttp extract helper has to call it. A test should cover an archive whose packed data is damaged: it still lists, but extraction fails, and the file must then come from the plain copy on the server.